The screen's custom mouse pointer does not always match the game's controls. When the default pointer icon is stored under a coded name or found only on the CD, the controls show it but the screen falls back to the arrow. The screen should show the same icon the controls use.

Right now `SetScreenPointerArrow` looks up the icon on its own. It joins `project().paths.icons` with `defaultMousePointer` and calls `platform::resolveExisting` on that path. `ApplyDefaultCursor`, by contrast, goes through `startup::LocateMediaFile` first, which finds coded names and the CD copy. So the two lookups can disagree. Whenever the plain path is missing but `LocateMediaFile` finds the file, the screen keeps `Qt::ArrowCursor` while every control gets the custom icon.

I'll move the lookup into one place, `DefaultCursorIcon`, and have `ApplyDefaultCursor` use it. I won't call it again each time the screen pointer is set. The media lookup warns about missing files, so calling it repeatedly would probably repeat that warning. Instead, `ResetDefaultPointer` stores the result in `screenPointerIcon_`, and `SetScreenPointerArrow` loads that stored path. If the path is empty (the standard pointer or a missing file), the screen shows the arrow. Before the first reset the member is also empty, so the arrow shows there too. A test should give the project an icon that only `LocateMediaFile` can find, then check that the screen override cursor is the custom one.